Ticking records for recovery only works by acting the browser out on the result store: show a category, flip the deleted-only check, press select-all, click outline rows. The command-line recover path has to replay those clicks. The count also lives in view state, such as the displayed list and the selection text, and is not read from the records. Selection should be something both the window and the command line can drive directly: tick records, whole categories (optionally deleted-only) or backup-tree paths. The count should come from the records, and change notices should be sent only when something really changed.

Today selection is spread over the result controller, MVResultViewController. The tests show how it is driven. actCheck sets the deleted-only filter. actContact or showCategory fills displayedList. setRowsSelected works on row indexes into that list, and ClickSelectAll ticks whatever is on show. outlineViewSetObjectValue handles both folder and file clicks in the backup tree. The results sit in view-shaped fields: selectedFilesNum, selectionText, recoverEnabled and selectAllBoxState. Records arrive through NotificationCenter posts such as ScanContactInfo.

The cmdRecover command reuses all of this. It calls actCheck, then showCategory and ClickSelectAll for each category, and tickTreePath for each explicit file. It needs a mutable store for that, even though it only wants to say "these records". So selection depends on what happens to be displayed, and the store cannot be handed out read-only.

I want a selection object that sits beside the store and holds a reference to it. It should tick records directly, with the count taken from the records' own bSelected flags. A category tick should take deleted-only as an argument and not read a filter that stays switched on. Tree folders and files get their own calls, and resolving a tree path moves here too. A single onChanged callback reports the new count, so the GUI can update its text and the recover button. The alternative the code suggests is to keep patching the controller and expose more of its view state to the CLI. That keeps the coupling to the displayed list, which is the actual problem. The per-category select-all box memory and recoverEnabled are widget concerns and probably belong in the browser. The sentence "You select N files in the recovery results." can be a free function of the count, returning an empty string for zero.

Several edge cases need care. Ticking the same record twice in one call must count once. Re-ticking an already selected record must neither change the count nor fire onChanged, so only real changes are reported. A null record handle is a no-op, and a photo counts like any other record. For messages, a conversation stands for its messages. A deleted-only tick selects only deleted conversations and their messages, leaving bSelected equal to bdeleted. Photos are never deleted records, so a deleted-only photo tick adds nothing. The three-state tree rules must survive intact: a click pushes state down to files, and parents are repaired upward. A partly selected folder becomes fully selected when clicked, and file clicks walk up to the root. An unknown tree path must return false so the CLI can report it.

Several other places move with this. The fixture needs to feed records straight into the store (contact, deletedContact and so on) instead of posting events. The session probably has to own a selection next to its store. cmdRecover then loops selectCategory over the chosen categories and toggles tree roots through the service. The browser probably needs its own select-all state and count display wired to onChanged. The scan-batch test that listens for tree records also probably needs a look, since it subscribes to events today.

The tests should check that counts match the record flags and that only real changes are told, for example the told sequence 2 then 5. They should cover deleted-only category ticks for contacts, conversations and photos. They should also cover the tree's push-down and repair, with the file count, the combined list-plus-tree sentence, the empty sentence at zero and the failed lookup of a missing path.